Three rough edges need fixing. On the very first start there is no settings file yet, and the window still tries to read it and reports an error, although nothing is wrong. Users also want the program to launch by itself when they log in, and to switch that on and off from the menu with a "Start at login" check mark that matches what is really set up. Finally, an error raised during the once-a-second clock update should not hold the clock back while its dialog waits for someone to click.

Today `Form_Load` opens `settings::filePath()` unconditionally at line 230 and then reads the rows line by line. On a fresh install that file does not exist, so the open fails and the error trap reports it, even though an empty form is the correct result. I want to check for the file first and, when it is missing, jump to 370. That line is probably where the code continues after the reading block. The rows then keep their empty defaults.

The check needs care. A new `settings::exists` uses `lstat` and counts a path as absent only when the error is `ENOENT`. Any other failure, such as a folder the user may not search, still counts as existing. The open then fails and gets reported as before. I only want to silence the first-start case, not hide a real problem, and `lstat` also covers a dangling link or a pipe put in the file's place.

For starting at login I add an Options menu between Quit and About, holding a checkable "Start at login" action. It takes its initial state from `platform::startsAtLogin()`, so the mark reflects the disk rather than a stored preference. Qt has already flipped the check state by the time `triggered` fires, so the click handler reads `isChecked()` as the wanted state. It calls `platform::setStartAtLogin` with `platform::executablePath()` at line 630 and re-reads the state at 640. Writing the entry can fail, and the error handler might resume past 640, so I set the mark from `startsAtLogin()` once more after the procedure. That way the mark always shows what is on disk. The handler also needs its declaration and the two new members in the header, plus the connect in `connectEvents`.

The autostart entry probably belongs under the user's config folder, so the platform folder code gets split up. `userConfigFolder` returns the XDG or home-based config path. `inUserConfigFolder` appends a name to it, and `userApplicationFolder` becomes a thin wrapper over that. `makeFolders` moves out of the anonymous namespace, probably so the autostart code can create its folder. While splitting, I stop trimming a config path of "/" down to nothing, and I avoid producing "//name" when the config folder is the root.

The timer is the subtler part. When `tmrMain_Timer` hits an error, showing a modal dialog right there would block the tick until someone answers. It would probably also spin a nested event loop under the procedure. Instead I mark the tick with a `wardline::ClockTick` guard for its duration, so that errors raised inside it are queued. After the procedure, if `dialogsWaiting()` is true, I post `showWaitingDialogs()` through a zero-delay `QTimer::singleShot`, so the dialogs appear from the event loop once the tick has finished. I would rather keep this in the error handler than wrap each tick line in its own error check. That would duplicate the handler's numbering and resume logic. How the handler queues errors while the guard is alive still needs a look on its side.

Tests should pin down several cases. A missing settings file produces no error and leaves the rows empty. An existing but unreadable file still reports. The check mark matches `startsAtLogin()` after both a successful and a failing toggle. `inUserConfigFolder` handles an empty config path, "/", and trailing slashes. An error inside a tick queues a dialog instead of showing one inside the tick, and that dialog appears after the tick returns.